When the Cassandra handlers run on several capture tasks at once, an EXECUTE whose PREPARE was answered earlier on another connection only learns that the handlers are concurrent. It cannot tell how far in capture time the other tasks have got, so it cannot know when waiting for that PREPARE stops being useful. The handler should learn, from the sniffer, how far every task with work left has progressed, and wait only that far. The frame handling and event batching code should also be easier to reuse and read, with nothing changing for single-task capture.

Today the factory's Concurrent hook takes no arguments and only stores true in Shared::concurrent, a relaxed atomic bool. CassaConnectionState::concurrent() reads that bool, and that is all an EXECUTE can learn: other tasks may hold a PREPARE it needs, but not how far in capture time they have got. A bool cannot carry that. The sniffer is where the answer is known, so the hook has to pass something the handler can ask.

I am replacing the bool with an atomic sniffer::CaptureProgress, a function pointer that starts as nullptr. The OnConcurrent lambda stores the pointer it is given, and the sniffer hands it &progress::Slowest before the async workers start. concurrent() becomes "the pointer is not null", so existing callers keep their meaning. A new progress() calls the function, or returns sniffer::kZeroTime when no pointer is set, which is also the single-task case. Relaxed ordering is enough because the pointer refers to a function with static storage, so nothing else is published with it. Slowest may be called from many tasks at once, so it has to be safe under that; I should check that in the reader. The code suggests a simpler route, storing a timestamp that the sniffer pushes into Shared, but that means a write per packet into every factory's state. A pull function costs nothing until an EXECUTE actually needs it. The wait logic that uses progress() lives elsewhere and still needs its own look.

While I am here, the thread-local EventStage together with StageEvent and FlushEvents moves out of this file into event_stage.h, and the header drops kStageEvents, kStageBytes and the declarations. Behaviour has to stay the same. send() still calls StageEvent when shared_->Events is set, and OnIdle still calls FlushEvents. The destructor's non-waiting flush, the switch when a task stages for a different sink, and the events_sent and events_dropped counts all have to come across unchanged.

In processLoop, the two catch clauses do nearly the same work: they log "Recovered from panic", add to recovered_faults, and set err to errCorruptFrame(). Only the stack source differs, f.stack() for rt::Fault and rt::CurrentStack() otherwise. I am folding both into one std::exception handler that calls RecoverFrameFault(e), and dropping the fault.h include here. That only holds if rt::Fault derives from std::exception, and RecoverFrameFault probably has to check the dynamic type to keep the Fault's own stack. I need to confirm both. If either is false, faults would escape or lose their stack.

Tests should pin down several things. Without a Concurrent call, concurrent() is false and progress() is kZeroTime. After OnConcurrent with a stub function, concurrent() is true and progress() returns the stub's value. Staged events still reach the sink in batches and are flushed on idle. An exception thrown while handling a frame still counts one recovered fault, yields the corrupt-frame error, and drops that direction's stored bytes, both for an rt::Fault and for a plain std::exception.